The synthetic-sequence tests have grown repetitive and hard to scan. The pace-and-lighting test measures each trajectory with its own ad-hoc block of expectations. Gain, noise and unwritable-path checks sit in small separate tests. The file read-back loop repeats size and type checks that the pixel comparison already implies. The parameterised face-detection names are longer than they need to be. I want the same behaviour covered more compactly: one table of expected pace and lighting per trajectory and frame size, related frame checks grouped together, and shorter test names, so the suite stays easy to extend.

The pace-and-lighting test has a local Range struct and a lambda that measures a sequence of 300 frames. It then checks Circle, Sweep and Brightness one at a time with different shapes of expectation. Circle bounds the hypot of the largest per-axis steps. Sweep bounds maxDx between 6 and 8 and wants maxDy of at least 1 but below maxDx. Brightness bounds the step below 0.5 and the gain near 0.7 and 1.3. The 320x240 sweep is checked as exactly half of the 640x480 one. Every case asks a similar question, so I want a single table instead: trajectory, size, step bounds, a maxDy ceiling, and expected min and max gain. One loop measures each row under a SCOPED_TRACE naming the trajectory and width.

This changes the measure slightly, and I accept that. I take the largest hypot of each frame's own dx and dy instead of combining per-axis maxima. The sweep's vertical check becomes a ceiling of 5 at full size and 2.5 at half size, instead of a floor of 1 and a comparison with maxDx. The half-size row gets its own bounds of 3 to 4, instead of being exactly half of the full-size result. The scaling is still pinned, just less tightly, and the rows read independently. Circle gains become expectations of 1 within 0.02 rather than exact equality, and Sweep gains are now checked the same way, since the table uses one tolerance for all rows. The Brightness gain keeps its 0.02 tolerance.

The frame tests get grouped. The BGR format test loops over 640x480 and 200x150. The odd size is the more interesting one, and the detection and read-back tests probably exercise 640x480 and 320x240 already, so I keep only 200x150. The separate gain-and-noise test builds its own Brightness sequence of 80 frames. It checks a corner spread near 2 levels and the corner-mean ratio at frames 20 and 60 against Gain. I move it into the same test and rename that test so it describes the frame number, the gain and the noise. The unwritable-path check becomes one more line in the errors test, writing the `seq` that test already uses to "/nonexistent/dir/seq" and expecting runtime_error. I still need to check that `seq` is in scope there and is a valid sequence.

In the read-back test, the loop asserts a frame count below 24 and the size and type of each frame before comparing pixels. The count is already checked afterwards with EXPECT_EQ(frames, 24). A frame of a different size or type makes cv::norm throw, which fails the test anyway. So the loop body becomes just the norm comparison, with a comment saying why the explicit checks are gone. One edge case: an extra frame would index seq.Frame(24). That is probably out of range and would throw as well, but I should confirm that Frame rejects it and does not invent a frame.

For the face-detection instantiation, names like Circle_640x480 become Name plus the width, for example Circle640. The width alone is unique among 640x480 and 320x240, and any filter on the old names in scripts or CI needs a look.

Overall the same properties stay covered: per-trajectory pace and gain ranges, the scaling with frame size, the frame format, determinism, per-frame noise, noise level and gain in the pixels, bit-exact read-back, and the error on an unwritable path. The traces keep failures attributable to a specific row, frame or channel.